When a Z39.50 server reports a very large hit count and the user jumps to a record far into the result set, the client grows its record store to cover every earlier position. With a hit count near 2^31 − 1, asking for the last record alone means billions of empty slots, or an allocation failure. The client should keep only the records it has actually fetched, wherever they fall in the hits. Looking up a single record by position should stay cheap. Callers that want the contiguous run of leading records fetched so far should still be able to get it.

Today `m_records` is a `std::vector<QByteArray>` indexed by position − 1. In `present`, each chunk that comes back calls `resize` up to `from - 1 + placed` when the vector is shorter than that, before its slots are filled. Nothing is wrong while records are read in order from the start. But `ensureFetched` works out the chunk a position falls in and presents only that chunk. So asking for position N on its own still makes the vector N entries long, and almost all of them are empty arrays. With a hit count of `INT_MAX` this breaks outright. The size of the store is set by where the user jumps, not by how much was fetched.

I want a sparse store keyed by position, a `std::map<int, QByteArray>`, so that memory follows what was fetched. I will put one private `store(position, bytes)` in charge of every write and one `forgetRecords()` in charge of clearing. `connect` and `search` now call `m_records.clear()` directly and must use `forgetRecords()` instead, because more state will hang off the map. `hasRecord`, `ensureFetched` and `displayLines` switch to `find`, `count` or `at`. `ensureFetched` used to treat an empty array as "not fetched yet". Now a position counts as fetched once it is in the map. That should be equivalent, since `present` only ever stores a record or `Z3950Answers::kMissing`.

The awkward part is the public `records()`, which hands out a `const std::vector<QByteArray>&`. Other code indexes it by position − 1; the command tool is one place, and the rest still needs a look. I could drop it, but tests and callers also rely on seeing "everything fetched so far" as one block. So I will add `record(position)` for single lookups, move every caller that wants one record over to it, and narrow `records()` to the leading contiguous run. I track that run's length as `m_prefix` and expose it as `fetchedPrefix()`. `records()` builds a mutable cached vector of the prefix on demand. It rebuilds when the prefix length has changed, or when a stale flag is set. The flag is set when `store` overwrites a position at or below the prefix, which happens when `present` is asked again for positions already fetched. Building on demand means ordinary browsing never pays for a copy.

`store` only advances the prefix when the new position lands just past it. It then walks forward from `upper_bound(m_prefix)` while keys stay consecutive. This way, filling a gap also takes in records that were fetched earlier further along. The comparison must not compute `m_prefix + 1` in `int`, because at `INT_MAX` that overflows. Widening both sides to `qint64` avoids it. A store far past the prefix leaves the prefix alone and leaves the cached view valid.

`forgetRecords` has to reset the map, the prefix, the cached view and the stale flag together. Otherwise `records()` could return vectors from a previous search. The header needs `<map>`, and the comment for `records()` must now say that it covers the prefix only.

Tests should pin down a fake server that reports `INT_MAX` hits where the last record is asked for first. That fetch must succeed and keep only its chunk, with `fetchedPrefix()` still 0 and `record` giving the bytes. Existing tests should move to `record(i)` and `fetchedPrefix()`. They should also check that `records()[i - 1]` equals `record(i)` across a full present, that an unfetched position yields an empty array, and that missing positions read back as `kMissing`.